Several engine test files each carry their own private copies of the same small helpers for writing a fixture file and reading a file's bytes back. The copies have drifted. Some readers return an empty array when the file cannot be opened, others return a "<missing>" marker, and they go by different names. The tests should share one writer and one reader instead. The undo tests must keep checking exactly what they check today, including the assertion that a kept copy is not empty, so that moving to the shared helpers weakens none of them.

This undo test file defines two helpers in its anonymous namespace. `writeFile` creates the parent folders, returning false if `mkpath` fails, and then writes the bytes with truncation. `readFile` returns the file's contents, or an empty `QByteArray` when the file cannot be opened. The other engine test files have near-identical copies. The shared helper header is being extended with a default `"photo"` payload on its `writeFile` and a `readFile` of its own that returns `"<missing>"` on failure, so that a missing file never compares equal to an empty one. Each test file will then include `TestFiles.h` and drop its private versions.

Dropping the local `writeFile` is simple. I only ever call it with explicit bytes, and the shared one does the same work. The only difference is that the shared version ignores `mkpath`'s result, but if that fails the open fails too and the call still returns false.

The reader is where I have to be careful. If I include the shared header and keep a local `readFile(const QString &)` in the anonymous namespace, every unqualified call becomes ambiguous between the two. So the local one cannot keep that name. I could switch everything to the shared `readFile`. Most uses here compare against concrete expected bytes, such as `photoA`, `photo` and `"edited by the user"`, and those comparisons would behave the same either way. The assertion in `copyIsKeptUnlessTheSourceStillHoldsIt` would not. It checks that the kept copy's bytes are non-empty. With the shared reader, a missing or unreadable copy would yield `"<missing>"` and pass that check by accident. The preceding `QFileInfo::exists(copy)` comparison guards existence, but the non-empty check is meant to pin down content and should not silently change meaning.

I therefore keep a local reader with the empty-on-failure behaviour and rename it to `bytesOrEmpty`. The name states exactly what a failure returns, and a short comment repeats it. I considered rewriting that one assertion against the shared reader, comparing with something other than an empty array, but that would either tie the test to the marker text or make it more convoluted. A clearly named local helper is the smaller and more honest change.

All existing call sites in this file then move to `bytesOrEmpty`: the six content checks in `undoOverATree`, the source check in `moveBackAcrossFileSystemsCopiesThenRemoves`, and the non-empty check above. The calls to `writeFile` stay as they are, now resolving to the shared header. After the change, the tests should pass unchanged. Each restored file should still hold its original bytes, the copy-keeping case should still fail if the kept copy turns out empty, and no call should be ambiguous between the local and shared helpers.